The stream-move test builds its "refuses to be moved" client inside the test binary itself. It drives a PulseAudio threaded mainloop from within the test process, so the test executable links against libpulse and that stream belongs to the same process that runs the code under test. I want the unmovable stream to come from its own separate helper process, the same way the ordinary player stream already does. It should still be torn down reliably with the fixture. The test should check the behaviour we care about without extra libpulse state inside the test process.

Today `MovesStreamsUnlessTheyRefuse` creates a stack-local `UnmovableStream`. That class starts a `pa_threaded_mainloop`, connects a `pa_context`, and once the context is ready opens a playback stream with `PA_STREAM_DONT_MOVE`. A write callback then feeds it silence. The test waits until `kAudioHardwarePropertyProcessObjectList` has two entries, treats the entry at index 1 as the pinned process, and checks that moving it fails. So the second "process" in that list is really the test process itself, which also hosts `PulseAudioObjects`, the code under test.

That arrangement is awkward. The test binary has to include `pulse/context.h`, `pulse/stream.h` and `pulse/thread-mainloop.h` and link libpulse only for this fixture. It also runs a second PulseAudio client thread next to the one the library under test probably has. Any process-level attribution the server does then mixes the observer with the observed. The player stream already avoids this, because it is a child spawned through the fixture's `spawn` helper and stored in `player_`. The clean fix is to handle the unmovable client the same way.

So I am deleting the `UnmovableStream` class and its pulse includes. In its place the test spawns the end-to-end tool with an "unmovable" argument and keeps the pid in a new `unmovable_` member that defaults to -1, like `player_` and `server_`. Right after the spawn I add `ASSERT_GT(unmovable_, 0)`, so a failed launch shows up at once rather than as a confusing timeout in the later `waitFor`. The existing wait for a two-entry process list still covers the delay before the child's context becomes ready and its stream appears. Indexing `[1]` stays as it is, though I should confirm the list order puts the newer process second, as it probably did before.

Teardown needs care. In `TearDown` I stop `unmovable_` after `player_` and before `server_`. That way the client disconnects while the server is still alive, and `audio_` is already reset first, which the existing comment calls for. This relies on `stop` doing nothing for a pid of -1, since other tests never spawn this helper. I still need to check that. If the assertion or the wait fails part-way, the fixture still reaps the child, so nothing leaks into later tests. The old RAII object gave that for free, and the member-plus-TearDown pattern keeps it.

Outside this file, the tool that `VELMORA_E2E_TOOL` points to needs an "unmovable" mode. That mode must connect to the server named by `PULSE_SERVER`, open a playback stream flagged don't-move, keep writing silence, and run until it is signalled. It should respond to whatever signal `stop` sends. The build probably also stops linking libpulse into this test target if nothing else there needs it. That needs checking rather than assuming.

The test's assertions barely change. It must still show that the pinned process appears as a second process object and that a move request for it returns an error. It should also show, as it does now, that the ordinary stream can be moved and that bogus targets are rejected. Now the refusal comes from a genuinely separate client, so the check covers the real cross-process case instead of one the test process satisfies itself.